The document-export utilities cannot place text at an arbitrary rotation. Exporters need the box that text of a given pixel size occupies when rotated by any angle, including negative ones, and the point inside that box where drawing starts. They also need the text rendered into a transparent image, with the caller's position moved back so the rotated text lands where intended. Separately, dialogs need one call that enables or disables every control inside a container at any depth. Edit and combo boxes should change colour with that state, so a disabled group is visibly greyed out.

Today the shared export helpers in this area stop at rect utilities such as MakeRect and ScaleRect. Nothing covers rotated text or toggling a group of dialog controls, so I am adding three helpers together with tests for them. RotatedTextBox does the geometry, RotatedTextBitmap renders the text, and EnableControls walks a control tree.

For the geometry I first fold the angle into 0–359, so -90 behaves like 270. Then I derive a helper angle phi for each quadrant. For angles below 90 it is 90 minus the angle, for 90–179 it is the angle minus 90, and so on. From phi I compute the four parts: W0 = sin·w, H0 = cos·h, W1 = w·cos, H1 = h·sin. They are rounded half-even, which matters because cos of 90 degrees is not exactly zero in floating point. The totals are W0+H0 by W1+H1. The drawing origin depends on the quadrant: (0, W1) for the first, (W0, TotalHeight) for the second, (TotalWidth, H1) for the third and (H0, 0) for the fourth. I keep the geometry as a pure function returning a plain struct, separate from any painting. That way the numbers can be tested exactly without a GUI, and the bitmap path just reuses them.

The bitmap helper measures the text with TextSize and sizes the bitmap to the box, clamped to at least 1×1 so empty text does not give a zero-sized image. It fills the image white, marks white as the transparent colour, and paints with a QPainter. The painter is translated to the origin and rotated by -angle, so positive angles turn counter-clockwise on the page. The text baseline sits at the font ascent. Finally the helper subtracts the origin from the caller's x and y. The header also needs forward declarations for TBitmap and TWinControl, and the implementation needs the Bitmap, Controls and StdCtrls headers plus MathUtils for DegToRad and RoundHalfEven.

EnableControls loops over parent->Controls and sets each control's enabled state. A TEdit or TComboBox also gets clWindow when enabled and clInactiveBorder when disabled. The helper recurses into any child that is itself a TWinControl, so an edit inside an inner panel is reached too. A null parent returns early.

The tests should pin the box for each quadrant with a 40×10 text, using exact integers. The cases are 0, 90, 180, 270 and -90, with -90 expected to match 270. For every case TotalWidth and TotalHeight must equal the summed parts, and each failure should be tagged with its angle. A non-axis case, 30 degrees, checks the rounding: 35, 5, 20 and 9.

For the bitmap I use Arial at 12 points, black, rotated 90 degrees. The image should stand upright, with width equal to the text height and height equal to the text width. x should stay at 100, while y moves up by the text width. At least some non-white pixels must be present, and the bitmap must report itself as transparent. The dark-pixel threshold stays loose because font rendering varies by machine. The dialog test needs EnsureGuiApplication first. It builds an outer panel holding an inner panel, an edit inside the inner panel, and a combo directly on the outer panel. After disabling, both the nested panel and the edit must be disabled, and the edit and combo must carry the inactive colour. After re-enabling, the edit must be enabled and the combo back to clWindow. The children are created with the outer panel as owner, so it should probably clean them up, though I should confirm the ownership semantics.